The certificate-file reader and nearby signer code contain patterns a static analyser would object to. The size limit is computed in plain int and then widened, and a const local is returned by value, which blocks the automatic move. We want these cleaned up so the checks pass without changing behaviour.

Today the file-size cap, kMaxFileBytes, is written as 1024 * 1024. That multiplies two ints and only then widens the result to qint64. The value fits in an int, so nothing overflows. Still, the implicit widening of a multiplication result is exactly what an analyser flags, and it hides the intent that the arithmetic is 64-bit. Making the first operand a long long literal keeps the same value and states the width outright. The limit check stays as it is: the file is skipped when file.size() is greater than the cap, so a file of exactly the cap is still read.

In companionCertificate, bytes is declared const and returned by value when parseCertificate accepts it. The const stops the return from moving, so it copies instead. QByteArray is implicitly shared, so the copy is cheap, but it is needless. Dropping const is enough, because the later BIO_new_mem_buf path only reads bytes through constData. I would rather drop const than wrap the return in an explicit std::move, which can get in the way of copy elision. The same widening pattern probably appears in other size constants across the signer and should get the same fix. A test should confirm that companion certificates still load and that a file over the limit is still skipped.